When the settings page accepts a post and rewrites plomex.conf, the only record of the earlier contents is the single backup file. Nothing lands in the file's version history. Every accepted change should leave a kept version under history/plomex.conf, so edits made through the web form can be looked at and restored like any other. A refused post, or one that changes nothing, should leave no version.

The CGI post test already pins several things. A request is taken or refused whole. The conf file changes exactly when something is logged. The backup holds the old contents only in that case. The log records match the expected lines in order. What it never checks is the history store. The recovery tests show that the history directory keeps numbered versions, and that a version records how it arrived; recovery writes "recovery" into its through field. The CGI save path probably writes the conf and the backup directly and never reserves or commits a version. I want it to commit through the same history mechanism rather than write a second ad hoc copy, so listing and restoring stay uniform. The backup write stays as it is, since the test still expects it.

In the test, I assert that history/plomex.conf/1.version exists exactly when the case logged something. Each case probably starts from a fresh root, so the first kept version is 1. This covers both sides: refused or no-op posts make no version. I also add a case that posts all six settings in one request, with toc-acl-check submitted before collection-acl-check. The expected log lines put collection-acl-check before toc-acl-check, so the test pins the logging order for a full multi-field post to the settings order rather than the order of submission.